Verifying after a write only checks whether the radio holds back the same bytes that were sent. If the write quietly drops something the radio cannot store, such as a setting value it rounds or a channel field it loses, the radio keeps the sent bytes exactly and verify passes, even though the radio differs from what the user sees in the program. Verify should compare what a read of the radio would bring back against the codeplug. It should report each difference as "channel 3 TX Freq: in the program …, in the radio …", using field and setting labels in the interface language and not internal English names. It should also be able to list the differences one per line in a notice.

Right now compareBlock works only on bytes. It takes a SentBlock and the held span and reports each difference as sent against held, formatted as the user reads them. mismatchText words this as "sent X, radio holds Y", and the test shows the field name coming out as "transmit frequency" even in the Chinese text. That comparison cannot catch an encoding loss. When the sent bytes are already lossy, the radio stores them faithfully and nothing mismatches. The right reference is the codeplug itself, decoded the way a read would decode it.

So I'll add verifyBlock, which takes the Codeplug (forward-declared here so this header stays light). It decodes the held channel records and settings and compares them value by value with the program. Those results are marked with a new fromCodeplug flag, so the text can say "in the program / in the radio" and not "sent / held". After that come any compareBlock differences that the value comparison hasn't already named, so byte corruption still shows. Equality has to be semantic. A choice value written in another language counts as the same value, and so does a tone with spaces around it. For an empty channel only the RX frequency matters. A tone index that differs only because its tone differs is reported once, under the tone. An alias comes back with its surrounding spaces trimmed.

mismatchText switches to label names taken from UiTexts. A new mismatchLines gives the one-per-line form for the notice. Tests should pin the exact English and Chinese notice texts, check that a channel byte corruption and a dtmfDigitTime of 105 that reads back as 100 produce two lines, and confirm the codeplug is left untouched.